The tool tests are hard to read. Every seeded `audit append` is written out as a long `ASSERT_EQ(Tool(...).status, 0)` wrapped over several lines, and when one fails the report gives no clue which entry or what the tool printed. Seeding should take one readable line per entry, and a failure should say which options failed and why.

In the fixture, `AppendThree` runs `install` and then three `audit append` calls. Each call builds the command by hand and asserts only that `.status` is 0, so a failure shows two numbers and nothing from the tool's stderr. Other tests do the same thing for single appends, for example in the held-log test that seals backlog entries. I plan to add a fixture helper that takes the log and an option string, runs `audit append`, and checks the status with `EXPECT_EQ`, streaming the options and `r.err` into the failure message.

I'm using EXPECT rather than ASSERT because ASSERT inside a helper that returns void only leaves the helper, not the calling test, so it would not actually stop the test. The cost is that a failed seed lets the test keep going. The quoting inside the option strings, such as `'a, "b"'` and the quoted times, stays exactly as it is now. Appends that are expected to return another status, like the parked one that returns 3, keep calling `Tool` directly. The existing tests that read this seeded data already act as the check on it.